Pixel blocks are read and put into host byte order inefficiently. Each block is copied into memory the byte-block type owns, then moved into the image, and words are swapped one value at a time with a bounds check for each. Readers also do their own seeking to reach "the last N bytes" of a file. Large slices should be read straight into the caller's buffer and turned to host order in place. A short or out-of-range read must still be reported clearly, and piped input must keep working. This matters for memory use and speed on big images, on hosts of either byte order.

Today `FileBlock::Read(fp, offset, n)` always fills its own `bytes_` vector. `Size`, `View` and `Bytes` all look at that vector, so a caller that wants the pixels in its image buffer pays for an allocation and a second copy. `Cursor` can copy raw bytes in one go, but anything multi-byte comes out through the per-value readers. Each of those bounds-checks and decodes one word. For a slice of many thousands of 16-bit values, that is a lot of overhead for what is really one block copy plus a byte reversal. The slice reader also works out "the last `blockBytes` bytes" itself with `fseek`/`ftell`, and the block type has no way to answer that.

I want a bulk copy on `Cursor` that takes `n` bytes in one bounds check and treats them as words of a given width stored in a given order. When that order differs from the host's, it reverses each whole word. A part word at the end is copied as it stands. Width 1, or any width other than 2, 4 or 8, is a plain copy. To know the host order at all, I add a small `HostOrder()`. It copies a 16-bit one into a byte and looks at the first byte, which avoids any aliasing tricks. The reversals are plain shift-and-mask helpers for 16 and 32 bits. The 64-bit one is built from two 32-bit reversals with the halves exchanged.

In-place turning is the point: a block read straight into the image buffer should be fixed up where it lies. `CopyReversed` loads each word into a local with `memcpy` before writing it back. That makes `dst == src` fine, but I will document only that exact case, not arbitrary overlap. The unswapped tail, or the whole block when no swap is needed, goes through `memmove`, and only when `d != p`, so an in-place host-order copy does nothing. If fewer than `n` bytes remain, `Take` fails first. Nothing is written and the cursor does not move, which keeps "whole or not at all" simple for callers.

For `FileBlock`, an optional `into` pointer lets bytes land in caller memory. `into_` and `size_` replace the vector as the source for `View`, `Bytes` and `Size`, so the vector stays empty on that path. A short read still leaves what it got in place. `Read` returns false only without a stream. Separately, `Reached()` records whether the stream's size was known and the start offset was inside the file or exactly at its end. An offset past the end, or a pipe that cannot tell its size, gives false, and the pipe is read from where it stands. A static `OffsetOfLast(fp, n)` returns the start of the last `n` bytes, or 0 when the file is shorter or its size is unknown. That lets the slice reader drop its own seeking logic in favour of computing an offset.

Alongside this, the GEM block converters can use the shared `U16`/`U32`/`U64` with `Order::Big` rather than their local helpers. The slice reader's pixel path becomes a read into the destination plus a word turn for swapped files. Other callers of the old `Read` signature keep working because `into` defaults to null, though they probably still deserve a look.

Tests should state everything as bytes in memory, with "other order" derived from `HostOrder()`, so they pass on either host. For the word copy, I want widths 2, 4 and 8 with a trailing part word, an in-place turn, host order and width 1 as plain copies, and an over-long request that leaves the destination untouched and the cursor at 0. For file blocks, I want reads from 0, near the end, exactly at the end (empty but reached), and past it (not reached). I also want a negative offset reading from the current position, an `into` read that views the caller's memory, a far offset with `into`, `OffsetOfLast` for both fitting and too-long `n`, and a stream that cannot tell its position.